The main window still builds the plot area's readout panels and wires the paint box's pointer, wheel and key signals to the gesture handling itself. The gesture object only receives a ready-made list of labels. This keeps the main form large and spreads one concern over two places. The gesture handling should own its status-bar readout: the x, y, r, t and slope panels, with the names screen readers announce for them. It should also own its link to the plot area's input, and that link should end when the gesture object goes away. The panels should look and behave as they do today.

Today TPlotGestures takes a TMainForm, a TPaintBox and a vector of TDisplayLabel pointers that someone else made. It only reads those labels, through panelText, and writes the readout into them. Someone else also has to route the paint box's mouseDown, mouseMoved, mouseUp, wheelTurned and plotKey signals to it. The main form is being split into smaller hosts, such as a formula bar, plot host, switches, history and window commands. The readout and the input wiring belong with the gestures, so I move them here.

The constructor will take the QStatusBar the panels live in and build them itself. Each panel gets its starting text ("x=", "y=", "r=", "t=", "dy/dx="), a minimum width, a sunken panel frame and an accessible name. That name is what the screen reader speaks before the changing text. The slope panel is added with stretch 1 and the others with 0, so the last panel takes the spare width. I want the order kept, since panelText indexes panels_ by position. The widths and stretch values I'm writing here still need a check against whatever the form used before, so the bar looks the same.

For the signals I connect with the paint box as the context object and lambdas that capture this. A gesture object can be destroyed before the paint box, so the connections have to end with it, or a late mouse event would call into a dead object. I keep the QMetaObject::Connection handles and disconnect them in a new destructor. Tying lifetime to a QObject parent is not possible, because TPlotGestures is not a QObject. Copying must then be deleted, since two copies would hold the same connections and the captured this would point at the wrong one. The lambdas drop the keyboard-modifier arguments the gesture methods don't use.

While here, followGraph writes the picked graph's formula through form_.plotHost().setFormulaText instead of form_.setFormulaFieldText. The formula field now lives behind the plot host, so the form's helper is going away. Whoever constructs TPlotGestures, probably the plot host, has to pass the status bar now, not a label list. The form's old panel-building and signal hookup must go, or every event would be handled twice. I'll need to check the header's constructor declaration, the new destructor and the connections member match.

A test should confirm the status bar holds five panels with the expected accessible names, and that panelText returns their texts and returns an empty string out of range. It should check that a mouse move over the plot area updates the readout. Last, it should destroy the gestures and send another event to show nothing is called.